The end-to-end and integration tests that start openbox under Xvfb each clear XDG_DATA_DIRS in the test process so that openbox can find its theme. Some restore it afterwards and some never do, so later code in the same test process runs with a changed environment. Each test also carries its own copy of the "is this program installed" skip loop. openbox should get its clean environment without the test process's own environment being touched.

The mini-window end-to-end test saves XDG_DATA_DIRS, calls ::unsetenv before starting TestChild with openbox, and calls ::setenv to restore it once openbox answers with _NET_SUPPORTING_WM_CHECK. Any ASSERT between those points returns early and leaves the variable unset. The restore also writes back an empty value when the variable was never set, which is not the same as unset. The glass test and the EWMH integration test unset it and never restore it. All three repeat the same comment and the same openbox arguments, and two of them repeat the same std::filesystem::exists skip loop.

The cleaner fix is to leave this process's environment alone and have only the child lose the variable. TestChild already takes an argument vector, so running "env -u XDG_DATA_DIRS openbox --sm-disable" does this with no new support code. I'll put that vector in an openboxCommand() helper in the shared header next to VirtualDisplay, with the theme comment, so all three tests build it the same way. Next to it I'll add missingProgram(), which returns the first missing path as a std::optional, so each test's skip becomes a single GTEST_SKIP with the same message.

The command now depends on env being on the PATH, which is probably a safe assumption on the systems these tests run on. The tests already check that openbox is ready, so a command that fails to start openbox still shows up as "openbox did not start". A useful check would be that XDG_DATA_DIRS in the test process keeps its value after openbox has started.